When Tunebrook is asked to open a song file from its music folder, for example through the desktop's "Open With" or on the command line, it opens the disc but does not play that song. The wanted behaviour is that Tunebrook selects the song's performer and album and plays that song, instead of the disc's usual start song.

Today, Collection starts playback from the user's own actions, such as RowDoubleClicked on a row of the song list. Nothing maps a file path to a performer, an album and a row. The window will keep the start song and hand it over once shown, so Collection needs one entry point that takes a path. I plan to resolve the performer and album names from the path, using the existing PerformerFromPath and AlbumFromPath helpers. I match each name case-insensitively against the selector items, skipping the last item because it stands for "all" and is never a folder. Then I drive PerformerPicked and AlbumPicked, the same routes a user's clicks take.

The song list is built asynchronously, so the search for the row has to wait in AfterBuild. Once the list is built, I walk ShownOrder and check each index against ShownSongs before comparing Path. Then I emit SelectRow and reuse RowDoubleClicked, so playback follows the normal path. I return false when the performer or album is not found, so the caller can fall back to the usual start. If the song itself is missing from the list, nothing plays. Tests should cover a nested file that plays, a mismatch in letter case, and a path outside any album that returns false.